Decoding large GIF frames spends time that does not need to be spent. Before decoding, the index buffer for the whole frame is cleared, even though the built-in LZW decoder writes every pixel itself and uses index 0 past the end of the data. Then, when the frame is expanded to 24-bit colour, each pixel is copied with a separate 3-byte copy. Both steps should get cheaper, and the output must stay byte-for-byte the same. A custom decompressor hook that leaves gaps must still see those gaps read as 0, never as leftover memory.

Today `DecodeIndexes` takes a `std::vector<uint8_t>` and calls `assign(size_t(pixels), 0)`. That zero-fills the whole width × height buffer before the decompressor runs. For the default decoder the fill is wasted work, because every pixel is written again by the decode. Then, for the 24-bit path, `GIFFillBitmap` copies three bytes from `table.Colours[s[x]]` for each pixel. Small odd-sized copies like that tend to compile into several narrow moves. On big frames each of these two passes goes over every pixel of the frame.

For the buffer, I'll switch to `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[...]`, which leaves it uninitialised. The zeroing stays, but only when `decode != GIFLZWDecompress`. A hook set through `params.GIFDecompressor` is outside our control and might skip pixels, and those must read as 0 just as they do now. The whole optimisation rests on the built-in decoder writing all `pixels` entries, including the tail past truncated data. I need to check that in the LZW code itself before relying on it, and the comment should state the assumption. Comparing function pointers is a little crude. It is still simpler than a flag on the hook, and it is right whether or not `DefaultGIFDecompressor` points at `GIFLZWDecompress`. That means the header declaring `GIFLZWDecompress` now has to be included here. `VisitImage` and the calls that used `indexes.data()` need the matching type and `.get()` change.

In `GIFFillBitmap` I'll build a 256-entry table of 32-bit words holding b, g and r in the low three bytes. Each pixel then gets a 4-byte store while the destination advances by 3, so the spare fourth byte is overwritten by the next pixel. The last pixel of each row goes back to a 3-byte copy from `table.Colours`, so the store never runs past the row into the next scanline or past the end of the bitmap. When w is 1 the loop does nothing and only the tail copy runs. The tail reads `s[w - 1]`, so w must be positive. `DecodeIndexes` already refuses `d.Width <= 0`, but I should check the other callers of `GIFFillBitmap`. The word layout assumes little-endian memory and a b, g, r order inside `TRGB`. Both still need a look.

Tests should confirm that the bitmap output is identical before and after for normal, interlaced and truncated files. Truncated data should give index 0 in the missing area. A custom hook that writes nothing should produce all-zero indexes. Frames 1 and 2 pixels wide should come out right. The last pixel of the last row should be written without touching memory past the final scanline.